modulino-scene can create, check, rewrite and list the parts of a scene, but it cannot tell you what a scene looks like or change it without the window. I want two new commands. One, `describe`, prints the scene in words as "Popis scény" does. The other, `edit`, adds, changes, deletes and places pieces from text commands. Scripts and screen-reader users need both.

Today the SceneTool header declares new, check, parts and rewrite. Each takes an Editor and returns an exit code. Nothing reaches the window's scene description or its editing actions. The description already exists as modulino::describeScene over the editor state, so describe only has to open the file the way Ctrl+O does and write that text out, with a trailing newline. Editing should reuse the window's own text commands instead of a second parser. So editScene also takes a TextDialogs, and that is why the header needs a forward declaration of it and QStringList for the options.

EditOptions holds an output path, which is empty for the file itself, and the commands, which are empty for lines read from standard input. Edge cases: the target must not be a prototype file. A missing file starts an empty scene. The first command that fails stops the run, names its 1-based index, and nothing is written. Tests should pin down all-or-nothing writing, the missing-file start, the prototype rejection, and what each successful command prints.